Appointments written to Outlook get the wrong length and sometimes the wrong start. An all-day event is always written as one day, so a conference from the 20th to the 22nd becomes a single day, and an all-day start given with a time keeps that time. A timed appointment whose end comes before its start gets a negative length. Calendar files can carry a time of day without a date, which does not turn into a sensible start or length. Outlook should get whole days covering the event, a length never below zero, and no made-up start when the date is missing.

Today `OlDateUtil::RecordToItem` converts `stStart` and `stEnd` with `SystemTimeToVariantTime` and stores each one that converts. It then sets `Duration` to `kAllDayMinutes` (1440) for any all-day record. Otherwise it uses `MinutesBetweenTimes(stEnd, stStart)`. The end of an all-day record is ignored, and the existing test pins exactly that: an end of 13:00 on the 22nd still gives 1440. The all-day start also keeps whatever time of day the record had. For a timed record, an end before the start gives a negative length.

The calendar CSV now has separate Start Date and End Date columns next to Start Time and End Time. So a record can plausibly arrive with hours and minutes but a zero year, month and day. I'm not sure what the conversion makes of such a SYSTEMTIME, but nothing good comes of sending it as a start. Sending 0.0 would put the appointment at the DATE epoch. I'd rather not send a start at all and let Outlook keep the start it gives a new item.

I'll move the start and length logic out of `RecordToItem` into its own span helper, `RecordSpanToItem`, in a new header. The util file then just sets `AllDayEvent` and calls it, and `kAllDayMinutes` leaves the util file. Patching the one-line `Duration` expression in place would be tempting, but it has too many cases to stay readable there, and it deserves its own tests.

These are the rules I want:
- All-day records: the start is cut to its date, and the length covers whole days up to the end of the day the end falls in. An end exactly at midnight does not start a new day, so the 20th to the 21st at 00:00 is 1440, and the 20th to the 22nd at 13:00 is 4320. An end before the start, a missing end, or no date at all still gives one day.
- Timed records: the plain difference, but never below zero, so over midnight is 120 and three days is 3360.
- An end with a time but no date takes the start's date, so 9:30 to 10:15 is 45.
- If both have only times, no start is sent but the length is still 90.

I can't be sure the item's `End` matters once `Start` and `Duration` are right. Outlook probably derives the end from them, and the sim should confirm that.

Other code moves with this. `SetFieldText` becomes a wrapper over a new `StoreFieldText` that reports how a value was stored, and the kind glue switches to it. The title-alias tests drop their placeholder for the Start Date and End Date fields, and the calendar fixture expects those columns directly. Those changes are for the CSV side, but they are why dateless times now reach this code.

For tests, I'll replace the single all-day test with a table of cases run through `RecordToItem`. Each case checks `AllDayEvent`, `Start` (with 0 meaning nothing sent) and `Duration`. A `TimeOfDayOnly` helper will build the dateless SYSTEMTIMEs. A second test saves two records through `AdapterSim`:
- An all-day conference from 08:00 on the 20th to midnight on the 23rd should read back with `Start` on the 20th and `End` on the 23rd.
- A 9:30 to 10:00 call with no dates should keep the `Start` of a fresh new item, read before loading, and have a length of 30.